The restore dialog's header still names the editor type by its old prefixed name, TEditor. The rest of the UI is moving to the plain names, such as Editor and TreeView. This header should follow suit so it compiles against the renamed editor class and reads the same as its neighbours.

Right now the header forward-declares zelkora::TEditor, and TfrmRestore::createAndShowModal takes a TEditor&. The editor class is being renamed to Editor across the project. The backup actions, the status presenter, the scope panels, the main commands and the read-only helper all move to Editor, and TETreeView becomes TreeView. Once the old name is gone, this forward declaration and signature no longer match anything.

I could add a type alias for the old name to keep both alive. That would leave two names for one type, though, and the other callers are switching outright. So I'll rename the forward declaration and the parameter type in place and leave everything else alone. That covers the historyFolder optional, the chooseScript callback and the bool return.

The definition and the private RestoreForm, which holds an Editor& editor_, change with it. The TfrmRestore struct keeps its prefixed name for now, and renaming it is a separate step. Nothing changes in behaviour, so the existing tests should be enough, as long as the build and the callers compile.